The on-screen test of EnergyPlus export and results now needs the localities database in the program folder that the test prepares. Otherwise the export has nothing to look up the building's site in, and the test no longer mirrors a real installation. The folder should carry that file alongside the EnergyPlus variables and resources.

Today the screen test `EnergyPlusExportAndResultsWithClicksAndKeys` builds a program folder via `en_pantalla::CarpetaPrograma("vorlant_resultados")`. It copies only `database/Variables_EnergyPlus.xml` and the `recursos/EPLUS` tree from the source data. The EnergyPlus fixture elsewhere now also copies `database/Localidades_Zonas.xml`, and it places its built project in Madrid through a `XML_DATOSHU` with community, province, town and altitude. The comment there says the IDF's site comes from the localities. So the export probably reads that database now, and this screen test's folder lacks it.

The smallest fix is one more `fs::copy_file` of the same file, placed next to the existing database copy. That keeps the folder matching what the fixture prepares. I still need to check whether this test's project also needs a Madrid location, or whether a missing town falls back quietly. The test should still export and show the three captured charts.